The view's status bar, tooltips and message boxes always show Chinese. Link-state words, the lost-frame counter, the server-port tooltip and the "ready" text are all hard-coded literals. The view also passes server status strings and engine messages through without change. As a result a translation file cannot touch any of them, and a user running a non-Chinese locale still sees Chinese in the amplifier pane, the server pane and pop-up messages. All user-visible text in this view should go through Qt's translation system, including the text that comes from the core, so the whole UI can be localized.

Right now `CVostrelView` builds every visible string but one with `QStringLiteral`. `LinkText` picks a state word such as "已停止", "无数据" or "正在采集", then appends "  丢帧 " and the lost-frame number by string concatenation. `LinkToolTip` and `ServerPaneToolTip` do the same: fixed literals, plus a concatenated port list or client address. `UpdateStatusPanes` already uses `tr` for "最高阻抗 %1" but keeps a literal "就绪" beside it. Text that arrives from outside the view is passed through untouched: the `messageRequested` caption/text from `DataServer`, the status string in `SetServerStatus`, and the `std::string` in `ShowMessage`. lupdate cannot extract any of this, so no translation file can reach it.

For the literals the fix is simple: wrap each one in `tr()`. Concatenation is the real problem, because a translator cannot reorder "state + 丢帧 + number". So I am turning these into single placeholder strings, "%1  丢帧 %2" and "正在监听端口 %1", and filling them with `arg`. The leading "\n" stays inside the translatable strings for the client address and the repeated-frame count. That way the translator sees the line break and keeps it. The sibling files are making the same move; the main frame's amplifier pane sizing sample "连接断开  丢帧 000000" is becoming `tr` too. It should stay consistent in width with whatever translators do to the real format.

The strings from the core are harder. `DataServer` and the engine produce them in non-Qt or non-view code, and some reach me as `std::string`. I cannot call `tr` at the source without pulling Qt's translation context into the core. Wrapping them in `tr()` at the view would also be wrong. lupdate would never see the original literals, and the context would be `CVostrelView` rather than wherever they are defined. So I'm introducing a small helper, `TranslatedCoreText`, in a new `core_texts.h` under `acquisition/shell`. It takes the already-built QString and looks it up in a dedicated context. The core marks its literals with `QT_TRANSLATE_NOOP` under that context, the same way the export dialog now marks `kInvalid`. I apply the helper in three places: the message box text, the server pane text, and `ShowMessage` before it picks between presenting directly and posting across threads. Translating before the thread check means both paths show the same text.

One edge case: some core messages are probably composed at runtime with numbers or paths embedded. An exact-match lookup will miss those and fall back to the untranslated text. That is acceptable as a fallback, but I should check which core messages are dynamic and whether the helper needs to handle them. I also leave the `messageRequested` caption untranslated for now; it may need the same treatment once I check what `DataServer` sends there. `ShowMessageBox`, the routine that actually presents messages, is not being edited; I'll check whether it adds any text of its own.

Other files need matching work: the core sources that emit these status and message strings must carry the no-op markers, the `.pro`/CMake translation list must include the new header's context, and the `.ts` files need regenerating.

A test should pin down that `LinkText` yields the expected Chinese for each `LinkState` with no translator installed, including the stopped and no-data branches and the exact spacing of the lost-frame suffix. With a test translator loaded, a known core status string should come out translated through `TranslatedCoreText`, while an unknown string should pass through unchanged.